The troop panel and the party-template panel each carry their own copy of the same plumbing: holding the module state, shared lists and message service, working out which list row is selected, collecting sizes for the lookup lists, and turning display or rebuild results into messages or thrown errors. The troop panel also passes low-level file details into the troop logic and repeats the same "check the text, replace it if it changed" code in every focus-lost handler. I want that common part written once and shared by the record panels. What the user sees in either panel should not change.

Today TroopPanel is a plain QWidget holding state_, lists_ and messages_ itself. Its selectedTroop helper returns the current row only when that row is also selected, while ListTroops_Click reads the current index row directly. Showing a troop builds a CatalogSizes from three shared lists and calls viewTroop with TroopLines, LinesPerTroop and GameVersion. It applies the view, shows every message and rethrows view.error. Update_Troop calls rebuildTroop with panelValues() plus the same state fields. It shows the refusal and returns. Otherwise it writes the new entries straight into the string list models, loops over the rebuilt lines calling TroopLines.set with the file name converted from Latin-1, and shows the confirmation. TemplatePanel repeats nearly all of this with its own fields, selectedRow call and message-then-throw sequence.

That duplication is the real cost. Every record panel decides for itself how selection, catalogue sizes, line storage and reporting work, so the panels can drift apart. The troop logic also has to be told about line layout and game version by the widget, which is not the widget's business. I will move the shared fields and helpers into a common base that both panels derive from. It gives selectedRecord, currentRecord, choiceCounts, storeLines and setEntry over a recordList the panel supplies, probably as an override returning ListTroops or lstPartyTemplates. The troop functions take the module and the choice counts instead of separate fields. Their results carry a single outcome that messages_.report handles, so the panel no longer unpacks messages, errors, refusals and confirmations by hand.

I could instead leave each panel alone and add free functions in the widgets code, as selectedRow already is. But the panels would still each hold the three references and build counts themselves. A base class removes that, and the template panel's constructor already fits the same shape. Renaming applyView and panelValues to display and input, and the result types to TroopShown, TroopRebuilt and TroopInput, gives both panels the same vocabulary.

The behaviour has to stay exact. Showing a troop must still use the current row, and updating must still need a selected row, with "Please select a troop from the list" shown otherwise. When a rebuild is refused it must not touch the lists or TroopLines. I will guard the updates on rebuilt.lines being non-empty, which assumes a refusal yields no lines; that needs checking in rebuildTroop. Position 0 of the member and upgrade lists keeps "0 - None", so those two are only updated when troop > 0. The undead option must still warn every time a troop is shown with that gender. The focus-lost handlers collapse onto a shared replaceText, which probably sets the text only when it differs, as the old code did; I need to confirm that so no extra change events fire. The skill box still takes focus back after its message.

Elsewhere, the member arrays gain a trailing underscore, and the skill focus loop runs to kRecordSkills, so the header and build code have to agree on those names and sizes. The build code also moves to the controls helpers and the troop format tables. storeLines takes a QString file name, so kTroopsFile has to be usable as one or be converted at the call. TemplatePanel has to qualify its call to mw::recordList, since that name now also refers to the base's recordList.

Tests should pin down the no-selection message, a refused update leaving the lists and lines untouched while its message is still reported, and a successful update writing the troop entry. They should check the member and upgrade entries change only for troops after the first, that showing a troop reports its messages and errors, and that focus-lost checks leave unchanged text alone.